The installer's main window opens as a tool window, so desktops leave it out of the taskbar and the task switcher. Once it is covered by other windows, users can lose it. It should appear there like any ordinary application window, with only a close box as before.

TForm1 builds its top-level QWidget with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On Linux desktops a Qt tool window is transient for Qt's hidden leader window. Window managers treat it as an auxiliary window and keep it off the taskbar and the Alt+Tab switcher. For an installer that is the only real window of the application, that is wrong.

The fix is small: swap Qt::Tool for Qt::Window and keep the customize hint, title hint and close-button hint, so there is still no minimize or maximize button. I could instead keep the tool type and push taskbar hints through platform-specific calls, but that is fragile across window managers. Changing the window type is the honest fix. The fixed size and the rest of the construction stay as they are. I'll leave a comment explaining why it isn't a tool window. The existing window test checks that the type mask equals Qt::Tool; it has to expect Qt::Window and be renamed. It should still assert that the close button is present and that minimize and maximize are absent.